Tests that need one setting out of the scratch PostgreSQL conninfo, such as the port or the host, each pick the key=value string apart by hand. The upcoming -host engine test needs this too. I want one shared way to read a setting, so the tests stay short and agree with each other.

Today the PgDb test that looks for the silent-peer socket slices `scratch.conninfo()` itself. It finds "port=", takes the rest of the string, cuts it at the next space, and later calls `std::stoi` inside the `getpeername` loop. The new engine test that passes a server to -host will need the host value in the same way, and copying the slicing again invites drift. So I'm putting a small inline helper in the test environment header next to `env_conninfo` and `pg_admin`. It takes a conninfo and a key and returns the value, or "" when the key is absent.

The helper finds `key + "="` and returns the text up to the next space. When the setting is last and there is no space, the length runs past the end and `substr` clamps it, so the rest of the string is returned correctly. It does not handle quoted values containing spaces. That is acceptable as long as the scratch conninfo never quotes its values, which I should still confirm. The PgDb test then converts the port once with `std::stoi` and compares it as an int.

A test should pin down three cases: a middle key, a trailing key, and a missing key.